The sources are laid out inconsistently. Many lines run well past about 100 columns: long AddFieldDef calls, filter conditions and QCOMPARE expectations. Some one-line functions sit on a single line while others are spread over several, and nested ternaries and initializer lists are wrapped by hand in different ways. This makes side-by-side review awkward and produces noisy diffs whenever someone's editor reflows a line. The code should follow one mechanical layout across the benchmark, the demo, the grid and sort forms, and the tests. Behaviour, output and strings must stay exactly as they are.

Right now the benchmark file has lines like the QtyFld and FundFld AddFieldDef calls, the filter check inside benchFilter, and the wanted lambda in main that run well past roughly 100 columns. The small ms helper is written with its body on the same line as its signature. The typed list of filter strings is wrapped at an arbitrary point. Other files in the project show the same habits: one-line member functions in TSortFrm, a long chained ternary in CycleDirection, and long QCOMPARE lines in the grid tests. The code itself is correct. The problem is that nothing enforces a single style, so every touch risks reformatting churn.

I want to reformat the whole tree in one pass with a formatter rather than fix lines by hand. Hand edits would only move the inconsistency around, and the formatter probably already has a settled configuration I can apply uniformly. That means accepting its choices even where they look slightly unusual. Function bodies always get their own lines, even for ms. Long argument lists break after a comma and continue under the opening parenthesis. Braced initializer lists like typed are padded with spaces so their columns line up. Chained ternaries are stacked with aligned question marks and colons. Include lines get re-sorted, which moves TPubFrm ahead of TaFrm. I'd rather take those than hand-tune individual exceptions that the next run would undo.

The edge cases are about not changing meaning. String literals must not be split, and that includes long Chinese messages like the DBGrid.DataSource error text in the tests. Those are left intact even when the line stays long, with the QCOMPARE arguments broken around them instead. The re-sorted includes need a check that no header relies on being included first; that probably holds, but it deserves a build to confirm. Wide CJK characters count oddly toward the column limit, so a few lines may sit near the limit visually. That is acceptable.

Since nothing functional changes, no new test is needed. What has to hold is that the project still builds and the existing grid and sort-form tests still pass unchanged, including the exact filter string and the error message comparisons. The benchmark should also still run its filter, footer and layout parts by name. A second formatter run should then produce no further changes, which is the real guarantee that the layout is stable.